The phase and mixer builders that a CASTREL solver hands out through _phase_circuit and _mixer_circuit are anonymous closures today. They cannot be copied or pickled, and their repr says nothing about where they came from, so a solver setup that holds one cannot be saved or shipped to another process. The module's free functions and its weakref cleanup callback also carry no proper module or qualified names.

Builders should copy and pickle along with the solver and qubits they hold. Their repr should name the method that made them, and every callable the module exposes should report a sensible __module__ and __qualname__.

Right now phase_circuit_method returns a py::cpp_function that captures self and qlist. When called with gamma, it looks up pauli_z_operator_to_circuit on the module and takes element 0 of the result for the solver's operator. mixer_circuit_method decides at build time whether the solver's mixer_circuit is None. If it is, it returns a closure over qlist that applies the SDK's RX with angle -2 beta. Otherwise it returns a closure over self that calls the solver's mixer_circuit. Both results are opaque builtin functions with state captured in C++. Pickle has nothing to reduce them to, copy cannot see inside them, and their repr is a generic builtin one.

The fix I want is to turn each builder into an instance of a plain class made with make_class, which I'll call _PhaseCircuit and _MixerCircuit. Each instance stores solver and qlist as ordinary attributes. Because the state then lives in the instance dict and the class is reachable by name on the module, default pickling and copying work as long as the solver and qlist themselves can be pickled and copied.

I'll set each class namespace's __name__ to "phase_circuit" and "mixer_circuit" so the object reads like the function it replaces. __repr__ will give "<phase_circuit of CASTREL._phase_circuit(qlist=...)>" and the mixer equivalent. A __reduce__-returning cpp_function is another option, but it would still need a picklable reconstructor, and a class with data attributes is simpler. The classes are created in add_builders and stashed in Modules as phase_class and mixer_class, so the methods can instantiate them.

The mixer keeps its current semantics. The decision about whether the solver has a mixer_circuit is still made when the builder is created, not when it is called. I encode that by storing None in place of the solver when the solver's mixer_circuit is None. __call__ then branches on that stored value, and that branch is the edge case a test should cover.

The phase builder reads the solver's operator at call time, just as the closure did, because it holds the solver rather than a snapshot. The mixer reads the solver's mixer_circuit attribute at call time as well, once it holds the solver. After pickling, the builder refers to a copied solver, not the original. That is what "pickles with the solver" means, and the docstrings on _phase_circuit and _mixer_circuit should say so.

Naming matters across the module. I'll switch the module functions from m.def to pyglue::names::def so they carry consistent names. Methods added through add_method are now wrapped by member, so they get class-qualified names, per the shared helper that is changing too. The weakref callback in state() also gets a name: _forget_state with qualname CASTREL._forget_state, using the module's __name__ read from modules().self, with method set to false.

While I'm editing, I'll replace py::gil_scoped_release with pyglue::released from the new gil header, in unlocked(), prepare_operator and prepare_energies. That probably keeps lock handling uniform across modules. The wendry and selwin modules are adopting the same builder-class pattern, so this stays in step with them.

Tests should check several things. pickle.loads(pickle.dumps(builder)) should yield a builder that produces the same circuit as the original, and copy.copy and copy.deepcopy should work too. The repr text should match for both classes. The mixer should take the RX path when the solver had no mixer_circuit at build time, even if one is set afterwards, and should use the solver's own mixer otherwise. Finally, the module functions and the _forget_state callback should report the expected __module__ and __qualname__.